The upload-list window's picture actions (delete selected, copy URL or code, put in, edit description, replace) are not wired up, and the new dialogs that serve them need the same small widget helpers that are kept private in that window. Those helpers should be shareable across the picture-space windows so that the dialogs look and behave consistently.

Right now the upload-list window keeps file-local copies of setBackColour and hiddenLabel. Its flashPicture builds its pixmap inline: it fills the pixmap with dark grey, sets a bold 16-point font and draws "Flash" centred in orange. The description-edit and single-file upload dialogs I'm about to hook in will need the same pieces, and probably also the light-yellow boxed note panel. Copying them into every form would let them drift apart, so I'm moving them into the shared picture_space widgets unit next to ClickLabel and declaring them in its header. The default empty text for hiddenLabel moves to the declaration. I'm also generalising the Flash drawing into wordPicture, which takes the word, the two colours and the size, so flashPicture becomes a one-line call with the same values as before.

makeNotePanel sets a box frame only when the widget really is a QFrame, via qobject_cast, and always applies the 0xFFFFE1 background. A plain QWidget therefore gets the colour and no frame. The upload form then uses the namespace versions through using-declarations. A test should check that wordPicture returns a pixmap of the requested size, that hiddenLabel starts hidden with its text set, and that setBackColour turns on autoFillBackground.